When a download fails with no connection, the message lists every possible cause at once: name unknown, refused, unreachable, or none within the wait. Users cannot tell which one happened. The message should name the one actual cause, and say whether it was the proxy or the server that could not be reached.

Today the `Fetched` result only records `FetchEnd::kNoConnection` and `viaProxy`. The failure text therefore has no choice but to list all four causes. `platform::OpenConnection` returns just nullptr, so whatever the look-up or the connect attempts learned is lost. I'll let `OpenConnection` take an optional out-parameter that says why it failed. It defaults to nullptr so other callers stay untouched. A failed look-up maps to either timed out or no address. `ConnectToAnyAddress` will need to fill in refused or unreachable, which still needs a look. In `Fetched` I'll add a `connectFailure` field next to `headFault`. `OpenRoute` passes it for both the direct and the proxy route.

The field has to be reset to kNone on every hop, as `status` and `headFault` are. Otherwise a stale reason could leak past a redirect. The failure text gets a small mapper, and kNone falls back to "unknown". The tests should check that a refused local connection reports refused, that other ends leave kNone, and that the text reads correctly both with and without a proxy.